The stop-during-a-pass and program-end-during-a-pass tests for the measurement window are two near-copies with different setups and different checks. The stop case never confirms the timer is stopped. The program-end case runs with only one channel and never checks what Shutdown has done by the time it returns. As the interruption code changes, the two can drift apart without anyone noticing. I want one test that runs both interruptions on the same setup and holds them to the same checks. It should also state where the two must differ: a beep versus silence, and whether the line is still open.

Right now StopDuringAPassIsCompletedByTheNextTick and ProgramEndDuringAPassUnloadsSilently each call RepliesAfter(60) and Start(10), then fire a single-shot at 40 so the interruption lands inside channel 1's reply wait. Only the stop test adds the second channel to station.channelTable. It checks that the line is still open and the window still visible right after StopAction, that only channel 1's label was written, that only one write went out, and that exactly one beep sounded. The program-end test checks that PollBusy was set, that the line ends up closed, that Minuterie1 is inactive and that there were no beeps. Apart from PollBusy and the closed line, neither test checks the other's conditions.

I will merge them into StopOrProgramEndDuringAPass and loop over a flag, with SCOPED_TRACE naming the case so a failure says which path broke. The alternative is a value-parameterised fixture, which is more ceremony than two cases need. A loop in one fixture also runs the program-end case on a window that has just completed a stop. That adds coverage, but it means state carries over. Before each pass I reset station.StopRequested, which is what the main window does before a measurement. I also record the current size of line.written() and prompter.beeps and compare against those deltas rather than absolute counts. Without this, the second pass would inherit the first pass's beep and write.

The common checks are that PollBusy was true when the interruption hit, that the line is closed at the end and that Minuterie1 is inactive. For the stop case, the timer check is new. The cases differ on one combined flag, open-and-shown, taken right after the call. After StopAction the line must still be open and the window still visible, because the stop waits for the next tick. After Shutdown, at least one of the two must already be false, because the program's end cuts the wait short. That is a stronger statement than the old program-end test made. I want to confirm Shutdown really does close the line or hide the window before it returns; if it doesn't, the test is right to fail. The beep delta is 1 for a stop and 0 for program end.

The wait condition has to differ per case. A stop finishes when the window hides. For program end, the window may never hide the same way, so I wait until the single-shot has run and PollBusy has cleared. I set a done flag inside the lambda, because PollBusy is false before the interruption fires, and the wait must not succeed early. The label and write checks apply only to the stop case. After program end, channel 2 should probably also stay unasked, but I'll leave that unasserted rather than guess at the label state.

I'll update the leading comment so it describes both paths. Nothing outside this test should need to change, though the reset of StopRequested relies on that flag being the only state the main window clears between runs. That still needs a look.